Loading the eigenvalues of a polyad gets very slow and uses far too much memory as the blocks grow. Every level holds its full eigenvector until the end of each J, even though only a handful of the largest components are ever kept. Finding partner levels for the second one-dimensional symmetry also slows down as the level list grows. I want large polyads to load in reasonable time and memory. The results must not change: the same components in the same order, the same dominant quantum labels, the same partners, and the same trimming to the configured component count.

Right now `LoadPolyadEigenValues` builds a full array of n components for every level k of a block. Inside that loop it calls `BasisFunctionLabels` for every basis function, so a block costs n² label lookups, and the labels are the same for every k. Each array is then stable-sorted in full with `ByMagnitude`. It stays whole until the per-J pass after the block loop, which sorts it again and cuts it down to `keep`. For G == 2, partners are found by walking the entire `levels` list backwards and checking quantum labels and energy, so the work grows with the square of the number of levels.

The labels and basis indices depend only on the block. I will fill them once per block into a reusable template and copy it for each level, setting only the coefficients. Only the top `keep` entries matter, so a partial sort is enough instead of a full sort. It needs at least one sorted entry, because `m_nQuantumA` and `m_nQuantumB` come from `components[0]`. That is why I sort `max(keep, 1)` entries even when `maxComponents` is 0. A partial sort is not stable, so the comparator has to reproduce the old order on its own: decreasing magnitude, and on ties the lower `basisIndex`. Since components are built in basis order, that is exactly what a stable descending sort gave.

Levels of symmetries above 2 can be trimmed to `keep` at once and shrunk, which is where most of the memory goes. Levels with G ≤ 2 have to stay whole until the partners of this J are settled, as before. The per-J pass then no longer needs to sort. Their top `keep` entries are already in order at the front, so it only resizes and shrinks arrays that are longer than `keep`. The catch is that the tails of those whole arrays are now unsorted. `ComponentsAgree` compared the first `count` entries on the assumption that the whole array was sorted, and `count` may be larger than what the partial sort ordered. So it has to pick out the `count` largest magnitudes of each array itself, largest first, and compare those. The rule that arrays shorter than `count` never agree stays the same.

For partners, I can index levels by their pair of dominant labels. The index is built from the levels already in the list and updated as each new level is pushed. Walking one label group's positions from newest to oldest visits exactly the levels the old backward scan would have accepted on labels, in the same order, so the energy test and the `break` and `continue` logic behave the same. The key packs the two labels as 32-bit unsigned halves, so the −1 used for empty component arrays maps to its own key and does not collide with other labels. The index holds positions rather than pointers, so growth of `levels` does not invalidate it.

Edge cases: when n is 0 the level loop never runs, so the partial sort never touches an empty array. When `maxComponents` is larger than n, `keep` clamps to n and nothing is trimmed. Negative `maxComponents` clamps to 0, but one entry is still sorted so the labels stay correct. I should still check whether anything else relies on the tails of component arrays being sorted, or on arrays being whole, before the per-J trim.

A test should load a block with tied magnitudes and check that the kept components and their order match the old stable sort. It should confirm the dominant labels with `maxComponents` set to 0, and check that G == 2 partners come out identical, including the cases where labels match but energies differ. It should also cover `ComponentsAgree` on whole arrays whose large coefficients sit in the unsorted tail, and check that every final array has at most `keep` entries.